The main window's sun-path diagram is static. It does not adapt when the window is resized. Moving the latitude or date controls, ticking the display options, or changing the day number or year does not redraw it. There is also no way to keep several dates on the diagram, to reset them, or to show one chosen day for every month. The output table should list sunrise and sunset for whatever is drawn, with times in readable hours and minutes. Users need the diagram to follow their input live so they can compare dates and latitudes at a glance.

Today the window class declares `course_Soleil`, which clears the scene and redraws the diagram and the output table from the widgets. It also declares the mask-table slots, the display-options and quit actions, the 366-slot `chemins` array, and the saved-dates array indexed by day of the year minus one. Nothing reacts to the latitude, date, sliders or the `check_limite` and `check_heures` checkboxes, and nothing handles a change of window size. The widgets can change while the picture stays as it was first drawn.

The slots I declare follow Qt's `on_<object>_<signal>` naming so that the auto-connection made during UI setup links them. Their names therefore have to match the object names in the form exactly: `latitude`, `Date`, `slider_latitude`, `slider_date`, `check_limite`, `check_heures`, `spinBox_numero_jour`, `spinBox_annee`, `Bouton_Enregistrer_Date`, `Bouton_reinitialiser` and the two menu actions. I still need to check each one against the form. I choose this over explicit `connect` calls because the mask slots already use the same convention.

For resizing I override `resizeEvent`. It sets the scene rectangle to the view's rectangle centred on the origin and takes the disc diameter as min(W − 300, H − 140). It places the legend 10 px right of and 15 px below the top-left corner, then rebuilds. A very small window could make that diameter zero or negative, so I need to look at whether the drawing copes. Two modes drive the diagram. In mode 1 the current date sits in row 0 and the saved dates follow. In mode 2 each valid month gets one row. The table filling has grown, so I split it into private helpers that prepare, fill dated rows, fill saved rows, trim, and write one cell. `course_Soleil` then only orchestrates. In the constructor I enter mode 1 before setting the date, so saved dates are reset and the first drawing happens. Each later value change runs its slot and rebuilds.

`mois_depuis_num` and `jour_depuis_num` count day numbers in the year of the date edit, with 1 meaning 1 January. Day numbers outside that year give days outside 1..31, so callers must treat those as invalid. `conversion_heure` formats decimal hours as text. Minutes round half up, so 6.5 gives "6h30", 24 gives "24h00", and 6.995 carries over to "7h00" rather than "6h60". These helpers live under `private slots` even though they are not slots. Qt tolerates that, but I may move them later.

Tests should cover the following. `conversion_heure` on 6.5, 24 and 6.995. Month and day conversion for the last day of February and for 31 December in both leap and common years. The scene rectangle staying centred after a resize. In mode 2, one row per month that has a valid day, with the table trimmed to that count.